When the settings file cannot be read because the system denies access somewhere on its path, the user gets only a bare "Permission denied" for the file. That does not say which folder blocks the way or what to do about it, for example when sudo -E kept the caller's folders or one of the user's own folders was closed. The message should name the blocking level and, where possible, give a remedy.

Today OwnFile reports a Failed outcome with the failing level and a prose reason, but no error number. The settings reader therefore cannot tell an EACCES denial apart from any other failure, and it passes file.reason through as it is. I'll add an `int error` to OwnFile, filled wherever a failure carries a system error number: the folder's ErrorNumber, the walk's error, errno from fstatat/openat/fstat, and EINVAL for a bad name. It stays 0 when there is no number, such as for a non-regular file. Keeping the error as a number, not parsing the reason string, lets callers decide on it cleanly. The move constructor has to copy the new field as well, and a small helper can map ENOENT to Missing and anything else to Failed. With error == EACCES, the preferences code can then look for the first level the user may not enter and suggest a remedy there.

While in this header I'll drop the deleted OthersMayChange(const struct stat&) overload, which existed only to steer callers to the descriptor-taking version in ownership.h. I'll also correct the SetPrivate comment: the access ACL is removed before a replaced file's mode is taken, because setting the mode first would set that ACL's mask. A test should pin down that an EACCES failure carries error == EACCES through the move, and that the settings message names the folder that cannot be entered.